The check for whether an element is a text input (an INPUT with no type, or type "text" or "password") is written out twice, once in the layout code and once elsewhere. The two copies can drift apart. I want one shared definition so that every part of the page agrees on which inputs get an edit box.

Today the layout file has its own IsTextInput near the top, next to helpers like Lowered and AttributeNumber. Another file keeps an identical copy in its anonymous namespace, beside MaxLength. That copy calls CssLower directly, while the layout one goes through Lowered, which only wraps CssLower, so both behave the same for now. Both lowercase the type attribute, treat an empty type as text, and accept only "text" and "password".

I'll keep the layout file's version as the single definition. I'll move it below THtmlLayout::Table, just before the closing of namespace mosaro, so it has external linkage; the top of the file is probably inside an anonymous namespace. It can still use Lowered there. I'll declare it in the shared header next to THtmlBox, with a short comment, and delete the other file's copy. An inline version in the header would pull CssLower into the header, so I keep it out of line. I still need to confirm that the other file includes that header.

A test should pin down four cases: an INPUT with no type, "TEXT" and "Password" in mixed case, "checkbox" rejected, and a non-INPUT element rejected.